When a progress handler aborts on the opening "starting" report of a frame's rendering, the abort escapes Rendering() instead of being treated like an abort at any later point. The wanted behaviour is for an abort at the very start to behave like any other abort during rendering. Rendering should return no bitmap and leave the mask still owed, and there should be a single closing report at 0% so the handler sees a matching start and end.

Today Rendering() sends the psStarting report before the try block, so an EAbort thrown by the handler at that point bypasses the catch clauses entirely. The caller gets an exception rather than nullptr, no psEnding report is sent, and the Changed notification for a modified palette is skipped. The fix is to move the opening report inside the try, so an abort there is caught like one from RenderDithered or RenderPlain. That gives FRendered.reset, FMaskStale restored from MaskWasStale, a psEnding at 0, and a nullptr return. Other exceptions from the handler likewise get the closing report before being rethrown.

The closing report plus its PaletteModified/Changed follow-up is now written out three times with only the percentage differing, so I'll fold it into one local lambda, Finish(Percent), which does nothing when there is no owner image. It captures Image by reference, and Image is set before the try, so that is fine. Moving only the report keeps the mask-restoration logic untouched. The test should install a hook that aborts on psStarting and check that Rendering() returns nullptr and exactly two reports arrive, the second being psEnding at 0%. That fits alongside the existing cases for later aborts and for other errors.